Several widgets paint their own rounded backgrounds. Each one repeats the same steps: turn on antialiasing, build a rounded path and fill it. The rounded-surface painter sits in the sheet helpers, away from the other shared controls. I want each paint event to call one common rounded-fill routine, so the widgets stop duplicating this code and stay consistent.

In StudioMusicPicker::paintEvent I turn on antialiasing, add a rounded rect of radius 11 to a QPainterPath and fill it with a dark colour. BarStepper, SymbolButton, an export option plate and a preset plate copy the same few lines with different radii. The sheet helpers already call a fillRounded function inside paintRoundedSurface. So the common routine exists, but most widgets don't use it. I'll have each one call fillRounded(painter, rect(), radius, colour) and include controls/RoundedFill.h. paintRoundedSurface moves out of the sheet helpers, probably into that header. The preset plate also drew its own inner border, and it can use paintRoundedSurface for that.

After this, QPainterPath is no longer used in the picker, so I can drop the include. Files that still build clip paths, like the export plate's swatch clip, have to keep it. SymbolButton never set antialiasing itself, so I need to check that fillRounded turns it on, or its edges will look slightly different. A visual check should show the same radii and colours as before.